The "Вставить в свойства книги" popup pastes the selected reading text into the current record's title, author or comment. Today one handler serves all three menu items and works out the target field from a bare integer tag (1 title, 2 author, anything else comment). That is easy to wire wrongly, and a bad tag silently lands in the comment. Each menu item should name the field it fills, so the target is explicit and hard to get wrong.

Right now `mpCopyToNameClick(int tag)` wraps `pasteIntoRecord(tag)` in `util::runCommand` and then calls `host_.UpdateViewState()`. `pasteIntoRecord` passes the tag on to `pasteTarget(int)`. That switch maps 1 to `field::BookName` with the " Размер названия = " size wording, 2 to `field::Author`, and everything else to `field::Comment`. The only record of what the numbers mean is a header comment. A caller that passes 0 or 4 gets the comment field with no warning. The header already documents "&Вставить в свойства книги" as offered only when `hasSelection()` holds, so the menu is the real entry point. The same kind of tag-to-pair split happens alongside in `CatalogueCommands::mNewClick`/`mEditClick`.

I'll give each menu item its own slot: title, author, comment. Each slot keeps the runCommand wrapper and the view-state refresh. Internally I'll pass a private `PasteField` enum class instead of an int, so the compiler rejects a stray value. `pasteTarget` becomes two booleans (title, author) with comment as the fallback. That keeps the anonymous-namespace helper free of the class's private enum. The guards, `finishPendingEdit`, and the width and edit logic stay exactly as they are. Wherever the three menu actions are bound to the old tagged slot, the binding needs updating; that code still needs a look. A test should check that each slot writes into its own field, with the matching size wording when truncation comes into play.